A run's stage is a bare integer today: 0 is the start, 1 to 3 are the alarms, 4 is the seconds count-down, 5 is overtime and 6 is the end. Tests and callers compare against these magic numbers. Nothing stops out-of-range values such as -1 or 8 from being passed in, and they only come out as "no prompt" at run time. I want stages to be named and type-checked everywhere: when reading the run's stage, entering a stage, looking up a plan's per-stage settings and choosing a prompt. "No stage" should be an explicit state, not a sentinel number. The count-run tests should read in stage names.

Right now the run state hands back an int from `run.stage()`. Every test in this count-run file checks it against literals: 0 right after `startRun()`, 1, 2 and 3 at the alarm seconds, 4 when the looping `Timeout.wav` starts and the blink tick turns on, 5 at zero when overtime starts, and 6 once the overtime limit ends the run and `endMarked()` is true. Other places use the same numbers. `RunWriter::enterStage` takes an int. `plan.stages[n]` is indexed by int. `promptFor` takes an int and returns `std::nullopt` for codes like -1 or 8. The numbering is a convention that lives only in people's heads, and an invalid code is found only when a lookup quietly comes back empty.

The core change is to give stages a real enumeration and to model "no stage yet" as an empty optional, not -1. After that, `stage()` returns an optional stage. `enterStage` and `promptFor` take stages. The plan's stage table is indexed by stage. I prefer an optional over adding a "None" enumerator, because then every switch over real stages doesn't have to deal with a fake one, and the compiler forces callers to decide what absence means. Keeping a plain int with named constants would be less work, but it would still let -1 or 8 through, and that is the whole complaint.

In this file, most of the work is swapping literals for names: `Stage::Start`, `Alarm1` to `Alarm3`, `SecondsCountDown`, `Overtime`, `End`. `EXPECT_EQ` between an optional stage and a bare enumerator should work through the optional's equality operator. I still need to check that googletest can print the values when an assertion fails, so the messages stay readable. The short-plan test is the one place where the loop counter doubled as the stage. It ran k from 1 to 4, checked the clock against `mmss(5 - k)` and checked the stage against k. I'll rewrite it to walk a list of the stages that come before the end, with a separate countdown for the clock. That list has to hold exactly the four stages 1 to 4 in order, so the loop still advances four seconds and the clock still reads 00:04 down to 00:01 before the end text. That includes the seconds count-down, which is probably why the list doesn't hold only alarms in the strict sense.

Other files need the same treatment. The bad-plan helper that collects the distinct stages per second should collect optional stages, not stringified codes. The prompt tests lose their -1, 7 and 8 probes. Out-of-range integers can't be written anymore, so the nullopt case becomes `promptFor(std::nullopt, …)`, and the direct `enterStage(-1)` call in the prompt-tick test goes away. The plan-menu tests and anything that indexes `stages[...]` switch to stage names.

There are edge cases I want to keep intact. A length-zero plan still jumps straight to `End` on the first tick. A zero overtime limit stays in `Overtime` after the operator stops. An operator stop mid-count leaves the stage at `Alarm1`, not `End`. A pause must not replay `Alarm1`. Out-of-order alarms still fire in the order of their own times, giving Start, Alarm3, Alarm2, End. None of this behaviour should change. Only the type and the spelling change.

The tests should pin down the exact stage sequence and timing that they already assert, now by name: Start with the alarm sound, each alarm at its second, `SecondsCountDown` with the loop and blink, `Overtime` at 00:00, and `End` with the stop sound and the end text. They should also pin down that before any stage is entered, the prompt lookup given no stage still yields nothing.